Some file-local names in the test sources are too generic. When several test files are built together, for example in a combined or unity-style build, their anonymous-namespace helpers and constants probably clash. One such name is the single-image test's `kExample`. Other test files also define their own copies of small helpers. The single-image tests should use a constant name that says what it holds and is unlikely to collide with other files. The tests should check the same bytes and outcomes as before. This matters so the test suite builds cleanly however its files are grouped.

The single-image test file defines a 16-byte table named `kExample` in an anonymous namespace. Three places use it. `ExampleIsBuiltAndAccepted` compares it with the output of `MakeSingleImage` and feeds it to `Mcu`. The `ExampleVariations` parameterised test copies it and patches one byte, or two bytes for the "fixed" rows. `ShortFilesAreInvalid` slices prefixes of it. An anonymous namespace only keeps a name local to its translation unit. If several test sources end up in one unit, a bare `kExample` is probably one of the names that collides.

I am tidying the related names in other files at the same time. The repeated local `Z` helper moves into a shared `core/part_helpers.h`. `Stored` becomes `StoredBand`. For this file the simplest fix is a descriptive name, `kImageExample`. It says the bytes are an example image and matches the file's single-image focus. I could also move the table into a shared header or a named namespace. That would bring in an include or qualifiers for a constant only this file uses, so a rename is enough. Nothing in the table changes, and the second line of the initializer keeps its bytes.

Every use has to follow the rename: the `EXPECT_EQ` against `MakeSingleImage`, the `Mcu` call, the copy into `b` in `McuAndFlashChecks`, and both iterators in the short-file loop. If any use is missed, the build fails, and that failure is the guard I want. The tests need no new assertions. They should still show that the built image equals the table, that it is accepted with `UPG_FILE_VALID` and `kCheckPassed`, and that the truncated prefixes of lengths 0, 1, 6 and 13 fail with `kFailTooShort` for `Mcu`, `Flash` and `Merged`.